The document environment keeps its own loose copies of application-wide settings, such as the interface style, stage panels, auto-opening the palette window and navigator, and colour correction. These can drift from the stored application settings. Every part of the program should read one shared copy of the settings, so behaviour always follows what the user has configured.

Right now DocumentEnvironment holds its own booleans for the UI: standardInterface, graphicalToolbars, autoPaletteWindow and autoNavigator. It also holds colorCorrectionPercent and a pagePixelSize callback. Document code such as ReplaceWithPicture, ProjectOpened, EnterPatternEditing and ViewConvertedOrPattern reads these fields directly. Whatever fills them in has to copy values over from the settings and keep them in sync, and that copy is where drift comes from. I'll put a single AppSettings member, app, into the environment and drop the duplicated fields. patternEditing stays because it is runtime state, not a setting. I'll add small accessors that work out the old booleans from the stored fields. StandardInterface is true when winInterface, read with value_or(0), equals 1, so an unset value means the stage-panel interface, which matches the old default of false. GraphicalToolbars, AutoPaletteWindow and AutoNavigator are true when graph, showColorsPalette and showNavigator are nonzero.

Accessors keep the call sites short and put the encoding of each setting in one place. Otherwise every caller would have to spell out comparisons on the raw fields. All readers of the removed fields must switch to the accessors, including new commands such as ChooseBorderColor, which passes StandardInterface to the dialog. I still need to check where colorCorrectionPercent and pagePixelSize were used and rehome them. A test should pin down the mapping: an unset winInterface means the panel interface, 1 means the standard interface, and a zero showNavigator stops the navigator from opening.